When the live clock steps back, samples are drawn moved forward so the curve stays in order. But the stamp a sample was actually sent with is then lost. Axis labels, cursors and CSV exports show the moved time instead of what the device sent, and that is misleading.

Live windows also keep every sample forever, so memory grows without limit on long runs. I want a way to bound the live store to a recent span, with 0 meaning keep everything. I also want a way to empty a window's samples while keeping its channels, and a figure for how much memory the samples take.

Today `addSample` computes the drawing time as the larger of `stampMs + shift_` and `lastTime_`, and appends only that time and the value. The difference from the sent stamp is thrown away. Nothing ever drops samples, so a live `Dataset` only grows. There is also no way to empty it short of building a new one.

Storing the sent stamp with every point would double the per-point cost for something that rarely differs from the drawing time. Instead I record only where the delta between sent and drawn time changes. The delta is `stampMs - t`, and I push a new entry only when it differs from the last one. `Series` keeps such a table keyed by sample index, through an `append` overload that also takes the sent stamp, for exports. The dataset keeps one keyed by drawing time, because a cursor or an axis label has a time, not an index. `sentTime` does an `upper_bound` on `from`. When a step back makes two stamps share one drawing time, the later entry wins. A test should pin exactly that boundary, plus the plain case where no step back happened and `sentTime(t) == t`.

For the bound, `setRetention` clamps negatives to 0, and `trim` runs from `addSample` only once drawing time has moved at least 1000 ms since the last trim. `trim` asks each series to `dropBefore` the cutoff; per the header, that drops whole blocks. Then it drops start marks older than the oldest kept sample, and stamp shifts before it. It keeps the one in force at that point, or the earliest kept sample would lose its sent stamp. `clear` empties samples, marks and counters but keeps the channels. It leaves `lastTime_` alone and keeps only the last shift, so new samples still never go behind the dropped ones. `reset` replaces the whole object, including `fromFile_`, so callers loading a file probably need to set that flag afterwards. `memoryBytes` adds up the size of each channel and its series, plus the two vectors' capacities.

Elsewhere, the CSV writer has to print sent stamps and split rows by sent stamp as well as drawing time. Tests should cover that a trim after a step back still maps kept samples correctly. They should also check that `clear` keeps names and channels, and that retention 0 keeps everything.